If the page asks to stop the live run before that run has been handed its machine, the request is silently dropped. The run then keeps going and the user cannot replay a file. A stop asked for early should take effect once the run starts.

Right now web_keep_stop returns early when keeper is null or keeper->machine is null. That means a stop request arriving in the window before watch() connects a machine is simply lost. The page believes it asked the live run to end, but the run starts anyway and never quits. I don't want to block or poll from the exported function. The cleanest approach is to remember the request in State as a stop_wanted flag. Then watch(), once it has set up the recorder and observer, calls machine.quit_requested() if the flag is set and clears the flag either way. That way a stale request can't leak into a later run.

When keeper itself is null, nothing exists yet to record the request in, so that case still returns. When the machine is present, the behaviour is unchanged: quit_requested plus keep_wake. On the deferred path I don't call keep_wake. I should check whether the run loop needs a wake after quitting from inside watch. A test should call stop before watch and assert that the run quits right after watch attaches. It should also check that a second watch with no new stop is left alone.